Monster modifiers and a map's random items carried can be built up in memory, but nothing reads them from the module's data files. A module's modifier file, where the first record is the header of chance rows and every later record is a modifier, and a map's random items carried file, where each record is one entry, need to be loadable. Bad data should be reported under "Monster Modifier Class Data File Errors: " and "Monster Random Items Carried Data File Errors: " respectively. Monster creation also needs to pick a modifier for a creature's level by name, or at random when the name is "[random]".

Today the header holds an in-memory table of monster modifiers, reached through Create_Monster_Modifier_Header, Monster_Modifier_Header and Free_Monster_Modifiers. It also holds a random items carried table with count, get, add and free. Get_Monster_Modifiers_For_Level lists the modifiers whose level band holds a level, and Apply_Random_Monster_Modifiers and Give_Random_Items_Carried use these tables. Nothing fills them from a file, so shipped data never reaches them.

Rather than write two ad-hoc parsers, I plan to derive from TModule_Table_Loader, which the generation code already offers. That pulls in generation/ModuleTableLoader.h. Each loader only overrides Process_Record. For modifiers, record 1 goes to a Read_Header step and every later record goes to Read_Modifier, so record r >= 2 becomes modifier r - 1. The header keeps only chance rows that have both a percent and a number of modifiers. Partial rows are dropped rather than guessed at. For random items carried, every record, the first included, becomes an entry. The public entry points, Load_Monster_Modifiers and Load_Monster_Rand_Items_Carried, free the existing tables first. That way a reload does not append to stale data. They return false on error, but I keep whatever was read before the failure, which matches how I expect the other table loaders to behave. That still needs a check. The error prefixes are part of the contract, so they go in the comments.

Pick_Monster_Modifier narrows to the level's band the same way Get_Monster_Modifiers_For_Level does. "[random]", compared without regard to letter case, picks one of those modifiers at random. Any other name matches case-insensitively and returns the last match, so a later duplicate in the file overrides an earlier one. It returns null when nothing fits, including an empty band. The file's name is used as given, and resolving module paths is left to the caller.

Now that the shipped data loads, the trap group test that counted exactly five group names becomes a lower bound. Beyond the two maps' own groups there may be more than three trapped terrain groups, so it asserts at least five. Tests should pin down several things. The header is record 1 and the modifier numbering is offset. A partial chance row is skipped. A reload frees the old entries. An error returns false and keeps the earlier records. Picking by name ignores case and takes the last match. "[random]" stays within the level band, and a level with no modifiers gives null.